Our HTTP client discards the body of any answer with status 400 or above and raises an error carrying only the status line. That breaks protocols such as a SOAP SMS gateway that report failures in the body of an error answer: the caller never sees the fault text. Callers need a way to receive such answers, body included, instead of an exception. When an error is raised, it should carry the numeric status too. Large downloads to a file should also need fewer write calls.

Today the status is checked in two places. In onBody, once CURLINFO_RESPONSE_CODE is 400 or more, the data is counted as consumed and dropped, whether the body is going to response->body or to a sink. Then, after the transfer, send throws NetError built from the status line alone. A caller that needs the fault document cannot get it by either route. I want an opt-in on HttpOptions, keepErrorAnswers, defaulting to false so existing callers behave exactly as now. I'll copy it into the Exchange struct so the write callback can read it.

With the flag set, onBody treats the error body like any other body, and send returns the response with status filled in instead of throwing. Both checks have to honour the flag. If only one did, the caller would either get an exception after the body had been stored or an empty body with no exception. When the flag is off, NetError now also carries int(status), so callers can tell, say, a 404 from a 500 without parsing the text. That needs a status field on NetError. LocalIoError moves next to NetError, since it is now used beyond the HTTP client.

Separately, when writing to a sink I'll raise CURLOPT_BUFFERSIZE to 512 KiB so big downloads take fewer callbacks and QIODevice writes. The in-memory path keeps curl's default. Tests should pin three cases. A 500 with the flag set returns the body and status. Without the flag, a 500 throws with status 500 and stores nothing. A successful sink download still writes everything.